When exporting a view as a bitmap fails because the system cannot make the memory DC, font or bitmap, the user sees only an out-of-memory error. The error should say which part could not be made and the system's reason, if it gave one. This path should also be testable.

Today the ExportPicture constructor is documented to throw std::bad_alloc whenever the system cannot make the bitmap. That reads as out of memory and tells the user nothing. There are really three resources that can fail: the memory DC, the font and the DIB section. Each has a last error that is lost when we turn it into bad_alloc. I want the constructor to throw core::AppError with text like "Cannot create the picture's …", naming the part. When GetLastError is not ERROR_SUCCESS it should add SystemErrorText. The error code has to be read right after the failed call, before any cleanup can overwrite it.

To reach these failures in a test, I'll hand the constructor a small table of function pointers: memory DC, font and bitmap. It defaults to the real GDI calls, so existing callers don't change. A test can then supply a table where one entry returns null and check the message text for each part. The test should also check that the parts made before the failure are released.